When add-document puts a new page into a course menu, the item gets no name of its own, so it is known by its position (for example "lectures_item3"). Adding another item ahead of it later renames it, which breaks anything that refers to it. The new item should take its name from the page's name, so that it keeps a stable name. When that name is already used in the course, it should keep the position-based name, as it does today.

At present addDocument builds the item from caption, document, icon and an optional after_test key. It inserts that table after the spot that lineForDocument(menu) picks and then runs checkedCourse on the result. Because there is no name key, the item is named by its place in the menu, and that name changes whenever something is inserted before it. I want to add a name key set to the page's name as the first key. A name can clash with one the course already uses, such as an existing item named "notes-2" when the second page is called notes-2. Rather than repeat the uniqueness rules here, I build the edit, let checkedCourse judge it, and on Failure I drop the first key (the name) and rebuild. The second attempt is checked as well, so real errors still show up.

The tests have to change with this. The expected item text in the add-document tests now starts with name = "...". The authors' guide listing now shows osi, addressing and routing in place of the lectures_itemN names. I also want a test for the clash case: a menu item named "notes-2" makes the second page come out without a name.